Updating the application is awkward today. The update service downloads the package and its signature itself and then hands the files to the platform for installation. On Linux this duplicates what apt already does: fetching and checking the release. The user also sees nothing while the password prompt and the install run. The wanted outcome is that the platform fetches and installs the newest release on its own. It should report how far it has got, as a percentage with a French description of the step, while the window stays responsive.

Right now the Platform interface exposes two things. One is installableUpdateKind(), which says whether this system takes a Windows installer or a Debian package. The other is installUpdate(path, signature), which takes a file the UpdateService already downloaded with its own Downloader objects and a keyring. On Linux that means pkexec runs the helper with two absolute paths. The service therefore owns download, signature size limits, progress and verification, even though apt can fetch and check the package itself.

I want installUpdate to take only a progress callback, an UpdateProgressHandler giving a percent from 0 to 100 and a French step. I am defining it as a std::function next to UpdateInstallResult. That means including <functional> here and dropping the update_kind include, since the kind no longer crosses this boundary. I considered keeping the kind and the path-based call, but that leaves the service downloading files the Linux helper no longer needs.

On Linux, pkexec now runs the helper with no argument. The platform reads the helper's stdout line by line while it waits and calls the handler for lines that parse as progress. Other lines go into the detail for the log, and exitCode becomes the helper's code from update_outcome.h once it has run. The handler may be empty, so it has to be checked before each call. The Windows side still needs its download, check and elevated start moved behind this same call. The UpdateService loses its Downloader setup. The fake platform in tests reports a list of steps and counts calls. Tests should pin down that progress lines reach the handler in order, that other output ends up in detail, and that a pkexec failure still gives a French reason.